Today a file can only be written atomically by first building all of its bytes in memory and handing them over at once. Some outputs, such as large CSV exports, are too big to hold in memory whole. We need a way to write such output in pieces as it is produced, with the same promise: the target file is replaced only when everything succeeded. A failed or abandoned run must leave any existing file untouched and leave no stray temporary file behind.

WriteFileAtomically currently does everything in one call. It creates a uniquely named temporary file next to the target, using the pid and a counter with up to 100 O_EXCL attempts. It writes the whole buffer with WriteAll and closes the file. It refuses to replace anything that stat reports as not a regular file, renames the temporary over the target, and unlinks the temporary on any failure. That shape forces the caller to have every byte ready up front. I want to split it into an object with Open, Write and Commit, and let the destructor clean up, so an early return or an exception mid-export still deletes the temporary. That is why I'm using a non-copyable class holding the fd and the temp name rather than a callback-based function. WriteFileAtomically then becomes Open, Write, Commit on that object, so there is one code path.

Details to get right: a failed Write must stick, so that Commit later refuses even if the caller ignored the return value. Commit must close the fd before renaming and clear the temp name only when the rename succeeds, so that Discard still unlinks it on failure. Open on a missing folder returns false and leaves nothing behind, and Write and Commit must fail cleanly afterwards. Calling Open again should first discard any earlier attempt.

Tests should check three things. The old content stays visible until Commit, with exactly one extra entry in the folder while writing. A writer destroyed without Commit leaves the old file and no temporary. Committing over a directory fails and leaves the directory in place.